The derived comparisons (<, <=, >=, !=) have no tests for not-a-number operands, and nothing checks which error message <= and >= give for wrong argument types. Number results are about to be built differently (unnamed rather than copied and renamed). I want these comparison results and error texts pinned in the test tables, so any change in behaviour shows up as a failing test.

Right now `Copy` copy-constructs the value, name included, and then overwrites the name when a new one is given. Every operation's result goes through `NewReal` with an empty C string, which builds an empty `std::string` and passes it on. I am changing both: `Copy` will build from the value and the new name directly, and unnamed results will use a new unnamed `Real` constructor, with a matching unnamed `Data` constructor. That touches the path every comparison result takes, so I want the comparison semantics fixed in the tests before and after.

The interesting case is NaN, because these operators are built from `greater` and `equal`. With `0 / 0`, "less" holds in both directions and "less or equal" holds, while "greater or equal", "greater" and `==` are false and `!=` is true. The tests should state exactly those values so nobody "fixes" them by accident. I also want the error texts for `<=` and `>=` with a matrix operand. `[1] <= 1` reports `Real::greater(Matrix &)`, the same as the existing `>` case. `1 >= [1]` reports `Matrix::equal(Real &)`, which shows which primitive fails first for that operand order. I will place the new entries beside the existing comparison cases.